Table detection in plain-text tables goes wrong in two ways. A ruled line whose vertical bars all sit in the right part of the page, such as a side box, is taken as a table body row just because its bars span enough width. Numbers written with spaces and a decimal comma, like "42 377,98", can be split by a column end without the layout being rejected. Both problems should be fixed so columns come out right.

In DataRow, a ruled line counts as a body row when the distance between its first and last bar, found with find_first_of and find_last_of on "|\xA6", is at least two thirds of the table's width. Nothing checks where that span starts, so a line ruled only across the right two thirds still qualifies. I add a second condition: the first bar must fall within the left third of the width, measured from table.first. I work in int and shift both bar positions by one, so they point at the column just after each bar. I think that matches how Extent's first and last are counted, but this needs checking against the code that builds the extent. The existing two-thirds test keeps its meaning on the shifted values.

In Aligned, a cell blocks a set of column ends only if ShapeOf reads it as a number. A grouped value with an inner space and a decimal comma is probably not read that way, so a column end passing through "42 377" goes unnoticed. Checking ShapeOf again with a looser parse would touch every caller of ShapeOf. So here I treat any cell that has a digit and no letter as numeric. That relies on HasDigit and HasLetter, and I still need to confirm they exist and how they treat bytes such as \xA6. Tests should cover a right-hand ruled box that is rejected, a ruled row starting at the left that is kept, and a split "42 377,98" that makes Aligned false.